When an AuthClient is destroyed while one of its requests is still waiting for an answer, the pending call must not touch the gone client. This happens when its owning manager ends first. The affected calls are code exchange, app-data token, session revoke and refresh. When the answer arrives, such a call should simply fail as network unavailable. Today the coroutine resumes and reads members of a client that no longer exists, which can crash or corrupt state during shutdown or teardown. A test should cover each of these request paths.

Today perform captures this in the send lambda and calls m_throttle->run. sendOnce awaits the reply's finished signal and then goes on to build an HTTPResponse and read client state. refresh and performWithAuthRecovery also continue on this after their awaits. Nothing checks whether the client survived the suspension, so resuming after a reset reaches a dangling this. The throttle is held only through the member, and its run probably reads its own state after each wait, so it can vanish mid-run too.

I'll take a weak_ptr from a liveness token the client owns, m_alive. I'll check it right after every await that can outlive the client: after waitForFinished in sendOnce, after perform returns in refresh and in performWithAuthRecovery, and at the top of send, because a throttle retry comes after a wait. A small helper throws networkUnavailable when the token has expired. Throwing fits better than inventing a new error, since the caller already handles that failure, and it unwinds before any member is read. Guarding with a QPointer isn't possible because the client isn't a QObject here. I'll also copy m_throttle into a local shared_ptr so the throttle outlives its own run. The constructor and header need the token, and that still needs a check.

The test parametrises over the exchange, app-data token and revoke paths. It starts each call, resets the client before the request leaves through the event loop, and awaits the result. The outcome must be networkUnavailable, and the peer must still have counted exactly one request, which shows the request went out and only its completion was cut short.